Today a run of the updater leaves no record once it ends. There is no way to tell afterwards when a publish happened, which folder went to which server and port, what kind of server answered, which connection and speed settings were in effect, or how the run ended. Every run should leave one line in a history file, on by default. A configuration key should turn it off or point it at another file, and a command should list the latest runs. A history that cannot be written must show a notice and never make the run itself fail.

Right now `btn_AtualizarClick` resets `resumo_`, records `inicio_` on the steady clock and, in the `terminar` lambda, computes `resumo_.Segundos` and hands the summary to `RunEnded`. Nothing outlives the window or the terminal. The run also loses the facts a history line needs. The steady clock gives no wall time. The address and port live only in the view. Whether the server is a "pai" is only known inside `Executar`, where `ConexaoZvPai()` sets `ConectadoServidorBrevant`, and `opcoes_.Conexoes` and the fast-mode settings (`Adiante`, requests in flight, block size) may be changed or learned during the run.

I'm giving `TOpcoesExecucao` a shared `THistorico` pointer, null meaning nothing is written, and `OpcoesDaExecucao` takes it as a second argument so both front ends pass the one built from the configuration. At the start of a run I take a `system_clock` time, clear `servidorPai_`, and keep a copy of `Conexoes` in `conexoes_`. When a history exists, I read the trimmed address and port from the view through `Vista`. In `Executar` I store the echo's verdict in `servidorPai_`. It is an optional, so a run that never connected records the server kind as unknown instead of false. A new `Registrar()` runs from `terminar`, before `RunEnded`, so every ending path goes through it. It fills a `TExecucaoRegistrada` with start and end, `dados_.ProgramFolder`, address, port, server kind and summary. For the options, I take `opcoes_`, use the saved `conexoes_` as the connection count, and take `Adiante`, requests and `BufferKB` from `ModoPara` for this address and port. That records what the run went by, including anything found or remembered about this server. `Conservador` comes from `!opcoes_.Adiante`.

Writing the history happens inside a catch-all. Its failure becomes an `Aviso` with `ApplicationErrorText`, because a full disk or a bad `--registro` path must not turn a good publish into a failure or skip `RunEnded`. Beyond this file, the configuration gains the `historico` and `registro` keys. The help text gains the `--historico [N]` usage and says where the file lives. `main` sends `--historico` to a listing program.

Tests should pin down several cases. A null history writes nothing. A run records wall-clock start and end, address, port and folder. A run that never reached the server leaves the server kind empty. The recorded options reflect `ModoPara` and not the raw options. A history whose write throws still ends the run normally, with one notice shown.